The mascot and other drawings compiled into the program reach the SVG image provider as their whole document, percent-encoded into the image address. That makes very long addresses, and the provider has no way to tell which drawing it is rendering. It therefore rasterises the mascot from scratch every time, including at the sidebar's fixed size. Instead, the address should name the compiled-in drawing by its resource path. The provider should read that drawing itself, and at the sidebar's size it should show pixels rendered at build time. The picture must look exactly the same as before.

Today `SvgImages::resource` opens ":/" plus the given path, returns an empty URL when the file cannot be opened, and otherwise passes the file's whole text to `address`. The address is "image://svg/" followed by the percent-encoded document. `SvgImageProvider::requestImage` then parses whatever text arrives as the id and renders it at the requested size or at the document's own size. Because the id is the document and not a name, the provider cannot tell that this is the mascot. So it can never substitute pixels prepared ahead of time, and the address grows with the drawing.

I make `resource` return `address(":/" + path)`, so the id is just the resource path, and I drop its `QFile` include. The provider learns to recognise an id beginning with ":/", read that resource, and render it the same way it renders an inline document. It also looks beside the drawing for raw pixels named after the drawing and the size. When the requested size matches, it shows those pixels instead of rendering. I do not hand QML the resource URL directly: the header already explains that an Image given a resource file asks for every format the loader supports and loads every image plugin. Caching rendered images by document text would avoid re-rendering but would keep the long addresses, so naming the resource is the better fix. The build step that writes the pixel file for the sidebar's 288 by 288 size probably lives in the build scripts and still needs a look.

The edge cases change shape. `resource` no longer checks that the file exists, so a missing path now yields a non-empty address. The provider must answer it with a null image, which gives the Image its error status. A resource that exists but is not SVG, such as a compiled translation, must also give a null image. The provider has to accept the id percent-encoded as well as decoded. A single requested dimension keeps the drawing's aspect ratio, and no requested size gives the drawing's own size. `size` must still receive the drawing's own size whichever path is taken. The header comments on both classes need rewording to cover resource drawings and the missing-resource case.

The pre-rendered pixels are only acceptable if they are indistinguishable from a live render. They must be in `QImage::Format_ARGB32_Premultiplied` and identical to Qt SVG drawing the document into a transparent image of the same size. Otherwise the sidebar would differ subtly from the about dialog, which renders at 256.

The tests should pin down several things. The mascot's address should decode back to ":/branding/orvanel-mascot.svg". A new data-driven test should cover requests at 288 by 288, at 256 by 256, with no size, and with an encoded id and only a width of 100. It should check the image size, that the reported size is 256 by 256, and the format. It should check that the pixel file exists for the 288 row and that every image equals a fresh `QSvgRenderer` render of the resource. Finally, a missing resource and a non-drawing resource should both give an empty image.